When a card is read out again without having been cleared, some records left on the logger are lost. They are neither stored nor kept. This happens in two cases. A file whose name came from a clock running ahead can make the read-out treat the wrong day as already read, which skips files that were never fully stored. A clock that lost its time names its files in 2000 again, and the logger appends new records to a file with a reused name, so a file read earlier can grow. Every record left on the logger should be stored or kept by a later read-out.

FilesReadBefore decides which files a read-out can skip as read before. It takes the day of the stored data's first record and scans the names backwards for the last file named before that day. The day in that file's name becomes firstDay, and only files of earlier days are candidates. Each candidate is then marked read if m_Held holds its named time, or, on a memory never cleared and for names before ReadBeforeHours, if m_Held has its day. The flaw is that a file name only reflects the clock at the moment the file was begun. If that clock was ahead, the name points to a day whose records, starting with this file's first, were never stored. Yet firstDay is taken from it anyway, and everything before it becomes eligible.

My fix is to accept a name as the boundary only when m_Held holds the time it names. A name whose first record is not stored says nothing about how far the stored data reach, so the scan moves past it to an earlier name. I prefer this to filtering files by how far their names lie from the stored records. Holds is the same test the candidate loop already uses, so the two decisions stay consistent.

The lost-clock case needs its own rule. A clock that lost its time counts again from 2000 and produces the same names as before. The logger then appends to an existing file, so a name and a stored first record can match even though the file now holds new records after it. I am adding a constant LostClockYear and never marking a file read when its named year equals it. The cost is that such files are read again, but the stored data already guard against storing twice, so rereading a whole file is safe where skipping it is not.

For tests, I want a history where records stay on the card across read-outs, built from a few pieces: files stamped ahead, periods with the logger off, and a clock fallen back appending to a file read earlier. The test should check that each such record is stored or kept exactly once, and that the last read-out clears the card or, on a never-cleared memory, leaves nothing unread. The random-history truth bounds may shift, so the bound rows need rechecking, probably berlinonutc among them.